Some source lines in the curve presets header, and in the test files, run past the project's column limit. This happens mostly in brace-initialised arrays and long call arguments. Reformat them so they fit the limit and match what the formatter produces. No values or behaviour may change, so that formatting checks pass and later diffs stay small.

In the header, PresetCurveNames and PresetIecDin are written as wrapped initialisers whose first lines go over the column width the rest of the code keeps to. The test files have the same trouble: long WriteCurves parameter lists, the INSTANTIATE_TEST_SUITE_P value list, one-line struct Row definitions and wide pair arrays. The cause is probably a column limit set narrower than the one this code was written under. It is only layout. I re-wrap each construct the way clang-format would, instead of breaking lines by hand, so that running the formatter again leaves them alone.

The main risk is changing data by accident while re-wrapping. The 31 IEC/DIN levels must stay in the same order: -13 first, -22 last. The five curve names must keep their order too, because IecDinName takes index 0 and the tests compare against BuiltInOrder. The existing BuiltInLevels and BuiltInTablesAreComplete tests already check the levels at bands 1, 9 and 31, so a plain rebuild and test run is enough to confirm nothing moved.